When the viewer opens from the main window, it should sit exactly over the main window: same outer size and position, title bar and borders included. It must also stay entirely on the main window's screen, so its title bar can always be reached for moving or closing.

The placement helpers can centre a window over its owner (centreOver) or on the owner's screen (centreOnScreenOf), but none can make a window take the owner's place. I need a helper that does. The difficulty is the frame. A widget's size leaves out the decoration the window manager adds around it. So I give the window the owner's inner size, and because both windows get the same kind of frame, their outer rectangles match. I take the frame margins as frameSizeOf(window, owner) minus window->size(). Then I limit the size to the screen's available area less those margins, so a maximised or oversized owner cannot push the viewer's title bar off screen. For positioning I pass the owner's frameGeometry to moveOnto, which places the window by its frame, with the screen. If the owner is hidden, its frame geometry means nothing, so I fall back to the available area. A null owner or a missing screen means the helper does nothing.

ViewerWindow will include the placement header, probably to call this helper when it opens. A real test needs a window manager that adds frames. The twm road test should become reusable: twm started per test, plus a check that a window is framed. Then it can compare the viewer's frameGeometry with the main window's. The viewer's black background should also be matched by object name rather than by class.